Kills and hits are sometimes credited to the wrong unit. A victim reads the firer of a hit from the projectile itself when the slot is handled. If a shared-pool bullet has already been fired again by another unit, that unit gets the credit. Each hit should stay credited to the unit that fired it.

Today AttackerInSlot finds the firer through victim->hits[slot]->owner at the moment the slot is read. A pooled projectile can be recycled and refired in the ticks before a slower unit reads its slot. The owner then names the new firer, so the kill goes to the wrong unit. The fix is to record the firer in each slot when the collision happens, in a per-slot array next to hits. It is set where hits is set (collision, beam strike), cleared wherever a slot is cleared, and read in AttackerInSlot. Pinning the projectile's owner until its slot is read would tie up the pool, so a per-slot record is simpler.

DropHitsOf compacts the slots when a construct is freed. It has to move the owner entries along with the hits and null any trailing ones. There is a second case: a hit whose projectile survives but whose firer is the construct being freed. That slot keeps the hit but must name no firer, or the reference dangles. A test should fire the shell from another unit before ApplyHitToUnit and expect the original attacker to get the credit.